When the camera zooms slowly, the followed positions drift. At the reduced scale the optical flow comes up short on small motions: a zoom of about 0.4% a frame is underestimated by several percent. Because positions are carried from frame to frame, that shortfall accumulates, so hatching slides off the content over a shot. Positions should stay where each pixel's content was at the tick, frame after frame, for zooms as well as pans. The follower should also get cheaper per frame, with no visible loss in how well moving objects are tracked.

Today fitCameraMotion builds the camera's affine motion only from the backward flow. It fits a model in coordinates centred on (cx, cy) and scaled by norm, snaps a camera that hardly moves to standing still, and writes camera_. The flow is computed with patches every 6 pixels. It is good at whole-pixel pans but systematically short on small zooms at this resolution. Any per-frame bias in camera_ gets added up by the carried positions, so even a few percent under-read becomes visible drift after some frames.

The fix is to use the pictures themselves once the flow has given a model. I want to add a helper, alignCamera, that takes one Gauss-Newton step on the six affine parameters. The step minimises the gray difference between the previous reduced frame, sampled bilinearly where each pixel came from, and the current one. The flow model is a good starting point, so one step should be enough. By the benchmark's change rates a second step barely matters, so I take only one. I call it right after the model is fitted and before the still-camera check, so that check and the conversion into camera_ see the refined model.

Only trustworthy pixels should count. A pixel counts if it passes the forward/backward check in consistent_ and its flow lies within kResidualFrom of the model, which means it moves with the camera. Its source point must also land inside the previous frame. I sample every second row and column. Each sample gets the robust weight 1 / (1 + r² / (kCheckGray² / 4)), so edges and occlusions that still slip through are weighed down. Gradients come from central differences in current_. For speed I exploit that v is fixed along a row. Each row accumulates the gradient products times 1, u and u², and the residual terms times 1 and u. The v factors are applied once per row when filling the 6×6 normal matrix: the xx block top left, yy bottom right, xy mirrored into both off-diagonal blocks. If the total weight is below 0.01 · w · h / 4, or the Cholesky solve fails, I leave the model untouched rather than apply a poorly conditioned step. That covers a flat sky or a frame where almost nothing moves with the camera.

Since the camera no longer relies on fine flow, I can spend less on it. I raise the backward flow's patch stride to 8, which halves its time. The cost shows only on moving objects: the benchmark's moving-object change rate goes from 0.022 to 0.024, still below the plain render's 0.030. In noiseSigma I sample every 16th row instead of every 4th. A median needs far fewer samples than that gives, and a 1080p frame still yields about 130,000.

Outside this file, the class declaration needs alignCamera as a const member that takes the model by reference along with cx, cy and norm. I should also confirm that previous_, current_, backward_ and consistent_ all share the reduced size when fitCameraMotion runs.

The existing whole-pixel pan test should become a camera test over several frames. It should render a textured world through a per-frame affine view and cover both a pan of (3, −2) per frame and a 1% zoom per frame about the centre. For each of six frames it should assert the failed share stays below 0.1. In the interior, away from the borders, it should require a mean position error under 0.2 px and a worst error under 0.4 px against where the content was at the tick. Checking every frame is what catches accumulated drift rather than just a single-step error.